The benchmark and test helpers pass plain C string literals to QString::arg and similar calls. That depends on implicit ASCII-to-QString conversion, so these targets probably fail to build once that conversion is disabled. The generated text must stay byte-for-byte the same.

In bands(), I append a band header whose class name is chosen by a ternary between "TBRChildBand" and "TBRBand". A band type is chosen the same way between "rbSummary" and "rbDetail". Both results are const char* and go straight into QString::arg. That only compiles because the C string is implicitly converted to QString, the kind of cast that QT_NO_CAST_FROM_ASCII or a restricted variant forbids. The same pattern runs through the sibling helpers: bare QChar('0'), const char* file names, and string concatenation with QString.

I wrap each ternary result in QLatin1String. The ternary still picks a const char*, and the wrapper makes the encoding explicit without allocating an extra QString. Every literal here is pure ASCII, so Latin-1 gives exactly the text we had before. I could write QStringLiteral on both branches instead, but one wrapper around the chosen pointer is shorter. For the rest of the project I still need to look for remaining implicit casts. A test should confirm that bands() produces the same definition text for the "child", "plain" and "link" kinds.